The diagnostics run still spells out the gap-setting preference names ("WMGapSize", "WMGapHorizontal", "WMGapsIncludeScreenEdges" and so on) as string literals. It uses them both to save and restore the user's values and to set up its checks. The snap code and the launch defaults also spell these names out, so a typo or rename in one place would quietly break diagnostics. It would read or restore the wrong key, or leave a user's gap setting changed after a run. Every place should refer to the same single definition of each setting name, and diagnostics should behave exactly as it does today.

Today the diagnostics code handles the same preference names in two places. The SavedState constructor builds its keys_ list from literals: the six gap keys plus "HasRegisteredDefaultSnapShortcutsV1". It then adds a "HasRegisteredDefaultShortcut." entry for each shortcut name in the catalog. Later, run sets "WMGapSize", "WMGapHorizontal", "WMGapVertical", "WMGapsIncludeScreenEdges", "WMGapsEdgesLeft" and "WMGapsEdgesRight" to fixed values before checking gapped rectangles. It also reads "WMApplyGapsToMaximize" to decide whether the maximize check expects a gapped frame.

These literals have to match, character for character, the names the gap code reads and the names the launch code registers as defaults. Nothing ties them together. A misspelling in keys_ would mean diagnostics overwrites a user's setting and never puts it back. A misspelling in a set call would mean a check runs against whatever the user happened to have stored. The broader move is to keep the setting descriptors in one shared place. The snap code is also losing its private storedBool helper in favour of a shared settings::storedBool. So diagnostics should include model/Settings.hpp and use settings::gapSize.key, settings::gapHorizontal.key and the rest.

I am keeping "HasRegisteredDefaultSnapShortcutsV1" as a literal, and the per-shortcut "HasRegisteredDefaultShortcut." prefix too. Those are shortcut-registration bookkeeping, not settings, and they appear alongside the shortcut code rather than among the setting descriptors. I also considered a small local array of keys shared by SavedState and run inside this file. That would fix drift within diagnostics, but it would still duplicate the names the gap and launch code use. So it is better to point at the one shared definition.

Things to watch: keys_ is built from a brace list that now mixes the .key members with a string literal. Each .key is probably a const char*, so the list has to convert cleanly into the container's element type; I need to confirm what keys_ holds. defaults.set and boolForKey already take these names as strings, and the tests pass .key where a const char* is expected, so the calls should convert without trouble. The two edge keys Top and Bottom are not in keys_. That is fine as long as diagnostics never writes them, and it doesn't. The maximize check only reads settings::applyGapsToMaximize.key, so that key needs no saving.

Beyond this file, the diagnostics test should switch to the same constants. That includes the set of gapHorizontal to 7.0 and the loop over keys it expects to be absent afterwards. The launch test's table of registered defaults should switch as well. The snap-maximize-height code and the cursor-display lookup should use the shared storedBool and descriptors. Any other place still holding one of these literals probably deserves a look too.

The test that matters most is PutsTheUsersValuesBack. The user stores 7.0 under gapHorizontal, diagnostics runs, and afterwards that key must still hold 7.0. The other gap keys the user never set, apart from gapsEdgesRight, must not have become persisted. It also checks that shortcut chords come back unchanged. Alongside it, the launch test should confirm that each descriptor's key resolves to the registered default. That pins down that the constants carry the same names the literals did, so no stored preferences are lost.